The video details screen hard-codes its dark background colour, and its "Show in Files" button uses the platform's default look, so it clashes with the dark screen. The app's screens should share one palette, and buttons should be styled to match it, so the UI looks consistent.

This screen defines its own kBackground as QColor(7, 9, 14) inside its anonymous namespace. The movie list screen keeps a second copy of that value, along with its own separator colour and label text colour. When the "Show in Files" button is created in showSavedNote, it gets a font through ui::Fonts::set but no styling, so it is drawn as a native button against the near-black background. I want every screen to take its colours from one shared theme header, ui/Theme.h.

I keep the local kBackground name and just initialise it from ui::theme::kBackground, so every use of it in this file stays as it is. For the button, I apply ui::theme::buttonStyleSheet() before the font is set. Building an inline stylesheet string here would only start another copy of the palette. The saved label and the button are created in the same branch, so a test should check that the button carries the theme stylesheet when the note first appears. It should also check that the background colour still matches the theme value.